Project plugins whose manifest asks for "process" or "network" should not start until the user has allowed those permissions. The plugin tests create such plugins freely, so they need to keep running as before while still being able to set up a plugin the user has not allowed.

Right now `AddPlugin` in the test fixture only writes `plugin.json` and `main.lua` under `plugins/<id>/`. The permission ask being added alongside keeps a project plugin `Blocked` while `Plugins_UngrantedPermissions` reports a bit missing from `GlobalSettings.plugin_trust`. Every existing test that adds a plugin with `["process"]` or `["network"]` would then find it blocked rather than running. Rewriting each of those tests to answer a prompt is noisy. Seeding the trust map from the fixture keeps them focused on what they actually check.

So `AddPlugin` gains an `allowed` flag that defaults to true. For each of the two words quoted in the manifest, it sets `plugin_trust[Path_Clean(dir) + "|" + word]`. That needs `lib/text/paths.h`. I still need to check that this key matches what `grant_key` builds, or the seeding silently does nothing.

Matching on the quoted word is crude. A manifest that quotes "network" anywhere, such as in a description, also gets a grant, but that is harmless in tests. Passing `allowed=false` sets up the ask case.

Tests should pin down that an ungranted plugin stays blocked and is offered by `Plugins_PermissionAsk`. Answering yes should start it; answering no should turn it off. The lines should mark each permission as "(new)" or "(allowed before)".